The sampling-clock entries exist twice: the main window's FREQ and DELAY tables and the clock module's DIVISIONS and DELAIS copies. A test has to check that they match. I want one set of tables, so the clock entries cannot drift apart.

Right now the clock test walks every entry. It checks that FREQ[i] − 1 lies between 9 and 249, so it fits the recorder's one-byte clock argument. It also checks that horloge::DIVISIONS and horloge::DELAIS equal Principale::FREQ and Principale::DELAY at the same index, and that entree_pour_hz finds each entry again from its frequency and from LIBELLES_HZ. The equality checks exist only because the same numbers are written in two places. That duplication is the real problem. The test only catches drift after it happens.

I'll keep a single copy of the tables and drop the clock module's duplicates. That makes the two equality assertions meaningless, so they go, and the comment no longer claims the window's tables are the clock's. Some of the remaining checks still hold the facts that matter and must stay: the byte range, FREQ[16] − 1 being 0xF9, the frequency computed back from the byte, and both round trips through entree_pour_hz. Anything else that reads DIVISIONS or DELAIS probably needs to move to the single table, and I still need to look for those callers.